The Hebrew translations lack the messages for a case where an edited post goes out in its earlier form. That happens when a send's answer is lost and the user changes the post afterwards. They also lack the message shown when the service domain can't be reached. Hebrew users currently see English or nothing in those spots. The wanted outcome is natural Hebrew for all four messages, matching the other languages.

The Hebrew table in StringLists::hebrew maps English source strings to Hebrew. It already covers the lost-answer flow: nothing was published, the post did not go out, or it reached the server after all. It has no entries for the follow-up messages. One says the version that went out is the one sent before the user's changes, in two forms: one quoting the text through a %@ placeholder and one without it. Another says the user's changes were not sent, are still here, and can be sent as a new post from editing. It also has no entry for the "ZEPHYL_SERVICE_DOMAIN can't be reached" message. Other language tables such as Arabic, Turkish, Swedish and Russian gain the same four keys. Hebrew should stay in step with them, so I'm adding the entries next to the related lost-answer strings.

Each key has to match its English source exactly, including the curly quotes and the final period, or the lookup will probably miss it. The %@ placeholder must survive exactly once. I'm quoting it with the Hebrew low-high quote pair „…”. For the domain string I'm using literal concatenation with the macro and putting the domain at the end ("אין גישה אל " plus the domain), which reads naturally in right-to-left text. A test should confirm that each new key resolves in Hebrew and that the placeholder is kept once.